The instrument simulator cannot yet drive the archive download through the faults that matter in a controlled way. Damage can only be random, so a test cannot say "record 17 arrives with a bad sum" or "the stream dies halfway through record 300". Also, when the program answers a rejected archive record with its single byte, the simulator keeps streaming as if nothing happened, where the real instrument stops. I want to name the records to damage and a record to cut, each used once. I also want any byte from the program to stop the reply still going out.

Right now the cut-off of a reply that is still going out lives at the top of `answer`. It only runs when `scan` finds a whole request. A lone byte the program sends back after a bad archive record is appended to `rx_` and does nothing, so the rest of the stream keeps arriving. That is the wrong behaviour to test the download's recovery path against. So I am moving the loop into its own `stopSending` and calling it from `receive` before the bytes are appended. Any incoming byte then trims the tail of `out_`. A segment that has not started is dropped. One half sent is truncated at `dueAt(nowUs)`, because what is already on the line stays. A finished segment ends the loop. `answer` then no longer needs its own copy, since every request reaches it through `receive`.

For the listed faults, `FaultConfig` gets a set of record numbers to damage and a cut record, where 0 means none. In the Stream branch I number records from `r.firstRecord`. Only one listed fault is used per stream, the first the stream reaches, because the program stops the stream there anyway. A second fault in the same stream would never be seen and would be wasted. A damaged record is erased from the set when used, and `cutRecord` is reset to 0. The damage reuses the existing sum-flipping code, so a listed hit and a random `badSum` hit look the same. For the cut, I send the first half of the record, log it in `faultsDone`, clear `r.tail` so nothing follows, and break.

The command-line tool needs options to set both and to check that record numbers are in range, and its help text must say that any byte cuts off the reply. The tests should pin down a few things. With records 3 and 8 damaged and 5 cut, the first stream has only record 3 bad. The next stream stops 4 whole records plus half of record 5 in. The third stream has only record 8 bad, and the fourth is clean. A separate test should show that a single byte stops the stream but keeps what was already sent.